When a transaction writes residents, two separate keepers bring derived state up to date before commit. The population counts walk the due residents in batches, locking them on MySQL, and mark them. The listing order separately refreshes each resident's copied group, household and birth columns. Each walks and rewrites the same rows on its own, so a resident can be updated twice per commit. I want each due resident's derived columns kept in one pass over its row. Counts and page order must stay exact after large writes, including thousands of rows in one transaction.

Today count_due_residents runs inside the open transaction. If the transaction changed the whole database or deleted residents, it calls count_all. That re-marks every resident in batches and rebuilds resident_counts with a GROUP BY over the markers. Otherwise count_due selects due rows up to kBatch at a time, with FOR UPDATE on MySQL. It notes a decrement for the class each row was counted under and an increment for its current class, then runs mark_counted on those ids. At the end it upserts the net moves in key order. The order code does its own UPDATE of residents with the copied columns. So a resident that is due for both is found and rewritten twice, by two statements with two notions of "due".

Each keeper owns a walk over residents, and that is the cause. I could make the order pass also write the markers, or the counts pass also write the copies. That would couple the two files in both directions. Instead I let each part describe itself, and a shared resident upkeep (db/resident_upkeep.h) runs one statement over the union. resident_count_upkeep returns the due condition and the marker assignments, which markers() now builds for both mark_counted and the upkeep. counted_columns lists what must be read of a row before it is marked: the old markers plus the current class and gender, aliased count_life_now and count_gender_now. note_count_moves folds a round's rows into a CountMoves map. settle_counts applies the moves after a round.

The union matters for the moves. A row may be chosen only because its household or birth date moved, while its count markers are already current. Such a row takes one from its class and gives it back, so it nets to zero. The by == 0 skip keeps it from touching resident_counts. A row never counted has null markers and only gains. The upsert stays in key order so that two writers take the count rows' locks alike.

The whole-database or deleted-residents case changes. Re-marking everyone is no longer needed, because the upkeep marks every due row. Non-due rows already carry markers equal to their state, and deleted rows are simply gone. So settle_counts just calls count_from_markers, the same DELETE and INSERT … GROUP BY that count_all now ends with. That only holds if settle_counts runs after the upkeep has marked every due row. I need to check that the caller calls it after each round, or at least the last one, and that moves gathered across rounds are ignored in this branch. count_all itself stays for the schema step.

Other things have to change with this. The header declares the new functions and the CountMoves type, and includes map, utility, vector and resident_upkeep.h. The caller that used count_due_residents must now gather counted_columns, call note_count_moves, and then call settle_counts. The known_to_have_had_step guard leaves this file, so the upkeep probably has to check both schema steps itself. That still needs a look. The per-row FOR UPDATE lock also has to live in the shared select on MySQL. On the order side, refresh_due_order keeps only the residents of due groups and households. resident_order_upkeep and resident_update supply the copies for a resident due by its own row.

Tests should pin down writes larger than one round. Examples are 2,400 residents inserted in one transaction, and thousands of rows changed in one transaction where a third flip gender and life status, a third are renamed, and a third change household. After each, paging must equal the plain sort, and the counts must equal a fresh GROUP BY. A deletion mixed with updates in one transaction should also show the counts rebuilt exactly from the markers.